Every on-screen display test sets up its own SDL-backed application. Each one detects the backend, sets the clock, turns off framebuffer acceleration, creates the window server and installs a shared application. Each also keeps its own copy of a loop that pumps events and redraws windows. The copies have already drifted apart: they use different poll intervals, and some call updateWindows while others skip it. The slider display test is one of these. I want all the display tests to share one setup and one run-loop helper, so that they behave alike and future fixes go in one place.

Right now the slider display test checks with __has_include for the SDL window server header and defines MOVARA_HAVE_SDL_BACKEND itself. It writes its own runFor, which polls events at 0.02-second steps, calls updateWindows, and then displays each ordered window. The test body clears the run loop clock, sets SDL_FRAMEBUFFER_ACCELERATION to "0", creates a static HXSDLWindowServer and installs a fresh HXApplication. The other display tests do nearly the same thing, but not quite. Two of them poll at 0.05 and leave out updateWindows. Another adds an `each` callback. That is the drift I want to remove.

The fix is to move the backend detection, the setup and runFor into the shared display_capture.h test header. That header already brings in Xlib, so it has to be included last, after the toolkit headers, because Xlib's macros clash with names in them. It replaces the direct include of X11/Xlib.h here. X11/keysym.h stays, because the fake-input code still uses it. The test body calls movara::test::display::onScreenApplication() and asserts that the result is non-null, in place of asserting on the server. runFor comes in through a using-declaration inside the MOVARA_HAVE_SDL_BACKEND guard, so builds without SDL never refer to it. The macro must now be defined by the shared header, because the #ifndef skip path here depends on it. The shared runFor probably takes a poll step and an optional callback. The player-window test passes 0.02 and its callback explicitly, while this test calls it with only the app and the duration, so the default step still needs a look.

After the change, the slider test should behave as before. The drag must still scrub and shift-drag must still select, and the test must still skip when there is no on-screen backend.